A code added to a library for want of one gets a different label depending on where it was met: a list or the points export writes "Code N° 7", while another path writes "Code 7". The label should be one and the same everywhere, so exported point files can be recognised and read back.

Today `tableCodification::libelleDuCode` formats a missing code's label as "Code N° %d", while `definitionDuCode` formats it as "Code %d". Two labels for the same situation means anything that wants to recognise such a label has to know both, and the export's doc comment promises the "N°" form. I want one free function, declared beside the class in this header, that gives the label of an added code. Both places then call it, and the export's description follows it. I choose "Code 7" because "N°" is not plain ASCII and would sit awkwardly in a Windows-1252 export.

The points reader is gaining a path that recognises an exported line by its label column. It should compare against this same function, and probably still accept the old "Code N° 7" so older files still read. The existing test expecting "Code N° 42" from `libelleDuCode` has to become "Code 42".